The limiter that runs before the HTML parser only bounds how deep a page's elements nest. A page that stays shallow can still stall the main thread for seconds: a few megabytes of tiny sibling elements, one huge run of text, or a big style sheet whose rules must each be matched against thousands of elements. Pages from outside sites should be capped by element count, by shown text, and by the style-rule work they bring, as well as by depth. Text should still show up to the cap, and a cut must never split a character.

Today `limit` takes a page and a `max_depth` and does one tokenizing pass. It keeps a stack of open elements and drops a start tag once the stack reaches the bound. It copies text, declarations and raw text out as they come, with nothing counted. Depth is the only thing it guards. Styling and laying out cost time per element, per word, and per element-rule pair. So a flat page of `<span>字</span>` repeated to the size cap, a page of `<br>`, or a large `<style>` followed by many divs all get through untouched and then hold the main thread. I'm replacing the single number with a `Limits` aggregate that carries depth, elements, text bytes and style work. The one-argument `limit` uses the defaults, and the constructor stores `limits_`.

Every place that admits a node has to pass through one counter. I'll add `admit_element`. It refuses once `elements_` reaches the cap, and also when `style_rules_ * (elements_ + 1)` would pass the style work. `push` checks it next to the depth. Void and self-closing tags currently call `emit_tag` directly, so they go through a new `add_closed` that emits or drops. Comments and doctypes are nodes to gumbo too, so they count as elements. A CDATA section counts as text instead. Raw-text elements are admitted as elements as well.

Text goes through `append_text`. It appends up to the remaining budget. When the budget runs short it cuts back past UTF-8 continuation bytes, so the cut falls before a character, and it reports failure. When that happens `run` returns what it has, and the page simply ends there. The parser closes whatever is still open. The literal `<` and `&lt;` that the tokenizer emits as text count too. Script and style bodies are not shown, so they don't count against the text budget. Other raw text such as a title or textarea is shown and does count. If that text is cut, I set `pos_` to the end so nothing more is read.

Style sheets are counted by their opening braces in `admit_style`. A sheet is refused whole if the rules, old plus new, times `max(elements_, kStyleReserve)` pass the work cap. Without the reserve, an early sheet seen while only a few elements are in would pass, and then every later element would hit the product check. This way a sheet gets only its share while the page is young. A `<style>` inside svg or math content that does not break out is dropped outright. The layout library still applies it, but the text inside is read as markup there, so its rules would go uncounted.

End tags need care. To gumbo, a stray `</p>` or `</br>` that closes nothing creates a new element. So `end_tag` now returns whether it actually closed something, and the close_across branches return its result directly. A `</p>` or `</br>` that closed nothing must pass `admit_element` or be dropped. Other unmatched end tags are still emitted as before. The header comment should explain the new caps, and I'm also tightening `kMaxTableDepth` to 4 there.

Tests need to pin down that parsing the limiter's output with gumbo gives no more than the element cap, the text-byte cap and the style-work bound. Wide pages, long text, big sheets and stray end tags should all be covered. Multibyte text cut at the cap should stay valid UTF-8. The existing pages-within-bound cases now use `{.depth = kBound}` with the other limits at their defaults. The ones with many elements per repetition probably need fewer repetitions to stay under 10,000 elements and to leave their output unchanged. A benchmark of the worst pages within the 4 MB cap would show the time these caps buy.